When the window is started for an unattended command-line run, such as writing a report, the results view and the file-type report and charts are not built until the run ends. Results therefore reach views that were never laid out as the window shows them, and column widths and the saved layout can differ from an interactive session. The views should exist with the frame from the start, in every mode.

Right now the constructor skips CreateViews when CUserPrompts::IsUnattended() holds. CreateViews bails out if m_view is already set, and EndCommandLineActions builds the views late, then populates the view and the type report and refills both charts. So m_view, m_typeReport and the charts may be null, and LoadPanesFromSettings, OnProjectRun and OnGlobalSettings each carry a null guard. Views created after the scan get sized and filled in an order that no interactive window follows. I could keep the lazy path and fix the sizing, but the simpler, uniform fix is to always create the views in the constructor, before any scan. That lets me drop the early return in CreateViews, every m_view null check, and the late-creation block in EndCommandLineActions. The accessor comments in the header that say "null while an unattended run has not ended" must go too.

I still need to check other callers that might test these pointers for null. A test should scan a folder from the frame on a couple of screen sizes. It should then filter from the toolbar until the scroll bar hides, clear the filter, and confirm that every column width and the saved column layout come back unchanged.